The two photo lists in the workspace lay out badly. With long file names, many photos or certain list widths, tiles can overlap one another or spill past the list's right edge. Captions can run outside their tiles, and the last row is not reliably reachable by scrolling. Tiles should sit on a regular grid spread across the list's width, in both icon and thumbnail mode. No tile should overlap another or leave the visible area, every row should be reachable by scrolling, and each caption should fit its tile in at most two lines.

Today each list is a QListWidget set to Free movement, and the workspace places every item itself through setItemPosition, using ListGrid to work out the slots. The pictures live apart from the items in a separate thumbnail list, and each item points into it through ImageIndexRole. The vertical scroll bar is always on and captions word-wrap. So the view does no layout of its own: positions, scroll extent and caption height all depend on the workspace's arithmetic staying in step with what Qt actually draws. That arithmetic probably drifts once a caption wraps to three lines, once there are many items, or at widths the grid handles poorly.

Rather than patch more position arithmetic, I want the view to own the layout. PhotoListView becomes a QListView over a model: Static movement, left-to-right flow with wrapping, Adjust resize mode, uniform item sizes, and a grid size taken from ListGrid for the current width. A delegate draws each cell and limits the caption to two lines of the cell's width. Pictures move into the model as DecorationRole pixmaps, so the index bookkeeping goes away. The cell width always leaves room for the scroll bar, so the bar appearing or disappearing never changes the column count and never makes the layout jump. The scroll bar becomes as-needed and scrolls per pixel.

This reshapes the tests in this file. Any access through item() has to go through the view's own accessors instead: the text of a row, the rectangle of a row, and the cell size. A small helper reads a row's picture from DecorationRole. Waiting for thumbnails now goes through the photo model rather than the old thumbnail list. The grid checks compare the offset between neighbouring rows with the cell width the view reports, instead of recomputing ListGrid from the viewport width. That keeps the test honest about what the view really uses.

Image reuse can no longer be checked through indices and an image count. Instead I record each photo's pixmap cacheKey before shuffling and check that every caption still maps to the same key afterwards, so no thumbnail was made again. The same idea replaces the index set in the filing-then-reordering test elsewhere. The fixture's captions and select helpers switch to PhotoListView, and a records test that used addItem has to load an earlier order through the model and show the pool instead.

The new test should cover the edge cases directly. It runs icon and thumbnail mode, a short name and a set of long names (including very long mixed Chinese and Latin ones), 1, 9, 40 and 1000 photos, and widths of 300, 601 and 1198. It builds a plain QStandardItemModel with the icon picture or a blank tile as decoration, so the view is tested on its own without the workspace. For each case it checks that every row rectangle, adjusted by the scroll offset, starts at or after 0 and ends within the viewport width. It also checks that no item intersects any later item within the next 59 rows, which is enough since only neighbours in the same or next row can meet. Then it checks that the scroll bar maximum plus the viewport height reaches the bottom of the last item.

Finally, the test checks the caption rule. Using the delegate's line-splitting with the list font and the cell width less 4, the longest name must give at most two lines, each no wider than that width. The failure messages name the mode, count, width and name so a broken case is easy to find.